The chart's hover readout misbehaves in three ways. Its box can land outside the plot, over the axes or even off the chart, because when nothing fits beside the point it gives up the bounds and keeps only clear of the note. A picture saved from the context menu or the save dialog loses the readout, because the pointer has left the chart by then. When a series plots a value derived from its readings, the box labels the plotted number with the reading's name. I want the box always inside the plot, kept in pictures, and showing both numbers, each under its own name.

Today `readoutPlace` gets the chart widget's size as `area`. It tries four places around the point, first asking that the box fit inside that area and miss the note. If none does, it drops the fit and takes any place that misses the note, even off the widget. If still nothing, it puts the box below the note, clamped only across. So the box is bounded by the whole widget, not the plot: it can sit over the tick labels, or hang off an edge. `paint` uses the same function with the picture's size as the area, which no longer matches how the picture is laid out. The caller now says boxes are placed in the plot of the picture's layout, whatever its size.

The fix is to bound everything by `m_context.plotRect()`, both on screen and in `paint`, so the `area` parameter goes away. Placement runs in three steps. First, the four places that lie wholly inside the plot and miss the note. Next, each of those places clamped into the plot, taking the first that still misses the note. Last, the spot below the note, clamped into the plot too. QRect's right and bottom are inclusive, so the upper limit is `plot.right() + 1 - box.width()`. Taking the larger of that and `plot.left()` keeps a box wider than the plot pinned at the left and top instead of feeding `std::clamp` a low bound above its high one. In the very last step the box may still touch the note when the note fills the bottom of the plot. I accept that rather than letting the box leave the plot again.

For pictures, the trouble is that the readout a picture draws is the live `m_shown`. Opening the context menu or the save dialog moves the pointer off the chart, and that readout is probably gone by the time the picture is painted. I add a second optional, `m_pictured`, copied from `m_shown` whenever `update` has a pointer position, and `paint` draws from it. When there is no pointer, it keeps the last one the window showed. The label widget keeps the text and size it was last shown with even when hidden, so rendering it needs nothing rebuilt. `forget` has to reset both, since the series may have changed under it.

For the numbers, `Readout` keeps `y`, the plotted value, because `pixelOf` needs it to place the ring. It gains `value`, the series' own reading, and `plottedShown`. `readoutAt` fills `y` and `value` with `p.y`, and `plottedShown` with false. When `entry.own()` gives a series and the index is in range, `value` becomes the own point's y and `plottedShown` is set. `text` then shows `value` under `m_yName` and, when set, `y` under the series' `plottedName`. Each `Readout` brace initialiser elsewhere needs checking against the new field order.

The header needs the new member and the changed `paint` signature. The tools' `paintOverlays` stops passing `area` on. I need to check that `plotRect()` holds the picture's plot while the picture is being painted.

Tests should pin four things. A picture saved after the pointer leaves still shows the readout; counting the pale yellow paper works for this. The box lies inside the plot near every corner and beside the note. A box larger than the plot stays at its top-left. The text reads both numbers, under their own names, for a series whose plotted values differ from its readings.